The window test driver can only swipe the splash guide as a slow drag: the finger lingers before lifting. Tests also need a quick flick, so that the guide's paging under a fast gesture, such as flicking past its last page, is covered too. Slow swipes must keep working as they do now.

Today swipeGuide presses at (280, 240) and moves 200 px left in two steps, using the default mouseMove delay. It then releases with a 150 ms delay. The pause before lift-off makes the gesture read as a slow drag, so the page settles by how far it moved and not by speed. A fast flick, the case behind paging bugs like a flick past the last page with bounces off, is never exercised through the window. I'll add a boolean argument rather than a second helper, because the press, move and release path stays the same and only the timings change. When it is set, both moves and the release use 5 ms; otherwise the moves keep -1 and the release keeps 150 ms, so the slow path is unchanged.

The header declaration has to change too. It probably needs a default of false so existing callers keep compiling, and that needs a look. The after-release settle wait stays the same. The scroll view test that flicks past the last page pins down the paging behaviour directly. A window test that uses the flick should check that the guide lands on a whole page.